Packing many or large inputs spends a noticeable stretch on one core before any parallel work begins: every input byte is tallied serially to seed the first dictionary. That tally should use the same threads as the packing rounds. The logic that picks a thread count and starts worker threads is also private to the packer, so other stages, such as loading the input files, cannot share it and would have to duplicate it. It should be reusable. Finally, the minimum per-block sample for the first dictionary can be lowered to save time, as long as the fast level's compression stays essentially the same.

Right now `pack_blocks` fills `work.byte_counts` in its setup loop over every byte of every block, on the calling thread, before sorting the order and seeding the dictionary with `order_by_counts`. Only after that do `pack_round` and `estimate_dictionary` spread work over threads, through `pack_some` and `start_threads`. For a large corpus that serial pass is pure latency. The thread plumbing is also hardwired to packing: `start_threads` always starts `pack_some`, and `thread_count` sits in the anonymous namespace.

I want the round machinery to run any per-block step. `Round` gets a `step` function pointer. `run_steps` is the generic loop that pulls indices from `round.next` in `work.order` and stops on the first failure. `pack_step` holds what the loop body did before. `count_step` tallies a block's bytes into a new `Worker::byte_counts`. `run_round` then folds each worker's literal counts into the caller's, as before, and adds its byte counts to `work.byte_counts`. That is why `estimate_dictionary` and `pack_round` now take a non-const `Work`. Since `run_steps` zeroes `byte_counts` at the start of every round, pack rounds add nothing. The counting round reuses the existing largest-first order, so big blocks are not left to the end.

Thread starting moves into `run_workers`, which is exported along with `packing_threads` (the former `thread_count`). The job gets a worker index rather than a worker reference, so any caller can index its own per-worker state. Worker 0 runs on the caller. If the thread array cannot be allocated, or a thread fails to start, `count` stops there, and the shared counter lets the running workers take the leftover blocks. Under `LS11_SINGLE_THREAD` it runs only worker 0. The return value tells `run_round` how many `Worker` entries actually hold results; this replaces the old `started + 1`. The loading path probably needs the same kind of bounded thread pool, which is why both functions belong in the header rather than being copied.

Inside `count_step` I keep four local 32-bit tables and rotate between them. A run of one byte value then does not serialise on a single counter increment. A block's size is a `uint32_t`, so a per-block count cannot overflow, and the tables are widened to 64 bits when merged. The tail loop covers sizes that are not a multiple of four. The counting round passes a null `packed` and ignores its `total` and `literal_counts`. The `literal_counts` and `total` locals therefore move up in `pack_blocks` and are reused by the final pack round. `count_step` never fails, so ignoring the round's return is fine.

Separately, `kSampleLeast` drops from 4096 to 2048. The recorded bench comparison says the larger floor changed the fast level's size by at most 0.2%, while sampling about 15% of the bytes of 4–64 KiB entries instead of 13%. The same comparison says going from an eighth to a sixteenth cost up to 0.5%, so `kSampleFraction` stays at 8. I'll update the comment to say so. This does change the fast level's output bytes for small blocks, so outputs will not match earlier ones bit for bit.

Tests should check that the seeded dictionary, and so the packed output, is identical for thread counts 1, 2 and many. The counts are plain sums, so the worker split must not matter. They should cover block sizes not divisible by four, plus empty blocks. They should check that `packing_threads` never exceeds the jobs, is capped at twice the cores or 4, whichever is more, and is at least 1 for a request of 0. They should check that `run_workers` calls each index below its return value exactly once, and calls index 0 on the caller. A round trip through decode should still pass.